The layer test checks only `#include "..."` lines that begin exactly at the start of a line. Three kinds of include slip past it. An include written in angle brackets, such as `<core/foo.h>`, is never checked. An indented directive, or one written as `# include`, is missed. Any folder outside platform/qt can include Qt headers without the test failing. I want the contract to cover every include in both forms, to insist that the program's own headers use double quotes, and to keep Qt inside platform/qt. Otherwise the layering documented in docs/ARCHITECTURE.md can erode without anyone noticing.

Today `Includes` reads a source file line by line. It keeps only lines that start exactly with `#include "` and takes the text up to the next quote. The IncludesPointDownTheTable test then maps each path through `RowOf` and checks `MayInclude`. Anything that fails that prefix match is skipped. That covers angle-bracket includes, leading whitespace, and a space between `#` and `include`. So a file can reach upward in the table just by writing `<data/x.h>`, and the test stays green. Nothing in the test looks at Qt headers at all.

I'll make `Includes` return every include directive with its bracket style attached: a small struct with `Path`, `Angled`, and a `Written()` helper that rebuilds the original spelling for messages. A regex anchored at line start handles optional whitespace before and after the `#` and captures the opening delimiter and the path. A hand-rolled parser would need the same cases spelled out, so the regex is clearer. Conditional or commented-out includes still match the regex if the line starts with `#include`. That over-reports rather than under-reports, which is the right direction for a contract test.

In the layer test, an angled include whose path `RowOf` cannot place is the standard library, the system, or Qt. Those are skipped here. An angled include that does resolve to one of our rows is a failure, because our headers should be included in quotes. It still goes on to the `MayInclude` check, so a wrong bracket and a wrong direction are reported together. A quoted include that resolves nowhere keeps failing as "outside the program's folders". The messages switch to `Written()` so they show the include exactly as it appears in the file.

Qt gets its own test, OnlyThePlatformIncludesQt, so its failures read distinctly. It walks every source whose row is not the "platform/qt" folder and fails on any angled include that looks like Qt. For `IsQtHeader` I'm matching three shapes:
- a leading capital Q, as in `<QWidget>`;
- a `QtSomething/` module prefix, as in `<QtCore/QString>`;
- the lowercase `q*.h` form, as in `<qwidget.h>`.

The leading-Q rule is broad. Any third-party header starting with Q would trip it. I accept that, since the program probably has no such dependency, but it is worth knowing. The lowercase form is anchored to a name made of `[a-z0-9_]` ending in `.h`, so something like `<queue>` or `<quux/…>` won't match. Quoted Qt includes aren't checked, and that's deliberate: a quoted Qt path wouldn't resolve via `RowOf`, so the first test already flags it as outside the program's folders.

The comment above the test states the intent: whether a folder links Qt or not, Qt headers belong to the platform. The `Widgets` flag in the table covers what may link, and this test covers what may be included.

What needs a look elsewhere: existing sources may already use angled includes for our own headers, or indented includes inside `#if` blocks, and those will now fail and need fixing. I also need to confirm that the "platform/qt" folder string matches the table exactly. The test should pin three things: angled own-header includes fail, upward includes fail in either form, and a Qt header outside platform/qt fails while the same header inside it passes.